Ticked check boxes and radio buttons currently look pressed, because the generated skin CSS gives GTK's :checked the skin's pressed style for every control. They should keep their actual state (normal, hot and so on), as the skin library draws them. Only a drop-down with its list open should look pressed.

Today kStates pairs the pressed state with two pseudo-classes, ":active" and ":checked". Selectors emits both for every part, so PartRules writes "checkbutton:checked check", "radiobutton:checked radio" and "button:checked" rules carrying the pressed colours. GTK marks a ticked check box or radio button :checked, so ticking one paints it pressed. The :checked alias exists only for the combobox, whose inner toggle button is :checked while its list is open. I'll give each state a single pseudo-class and pass the PartNodes into Selectors. It adds ", …:checked" only when the part is kComboBox and the state is kPressed. This keeps the drop-down case tied to the one part that needs it instead of a table column that applies everywhere.

The test uses skin 13. It should assert that the three checked selectors for check, radio and plain button are absent. It should also assert that "combobox button:checked" exists with the pressed border colour, #f2b84b.